When an element is read or written through a reference, the compiled code forms the element's address from the base and then runs the index. If the index calls a function, that call can drop the last reference to the base array or object, for example by storing a new array where the old one was. The read or write then touches freed memory. Accesses whose index makes a call should keep the base alive until the fetch or store is done. Stores into such places should also form the place, and make its calls, only once.

At present the byte helpers Count (60 01, _Up on the top reference) and Release (23 09 05 05) live privately in the statement generator. The expression generator needs them too, so I am moving both into the shared codegen file next to PutBytes and declaring them in the header. Nothing currently decides whether a place is at risk, so I am adding that here. MakesCall walks a tree looking for an fc node and does not enter ty, vr, df, cl, fn, tk or al, because those are types, declarations, constants and tables whose calls never run during the access. The slot loop stops at the node's arity and at MaxArity. I add a local Is wrapper over treepart with mode 9, so the file does not depend on the pending helpers.

HeldReference starts at the place and follows child 1 through bt, ki and of, and through the bases of rx and ad. Whenever the index of an rx or ad (child 2) makes a call, it notes that. It returns the first un node it reaches, but only if a call was seen on the way. Any other node ends the walk with nothing to hold, since a frame, global or table base is never released. The reference to hold is the one under un, because that is the heap pointer a call could free.

HoldInPlace rebuilds un(x) as un{1}(x) with ReplaceTree, so the node's identity stays the same for callers. Another option is to emit the count at the access site, but the reference is only on the stack right after un's null check, so the marking has to sit on the un itself. HeldUnder names that value. The expression generator must handle un{1} by appending 60 01 04 and must release the held reference after the fetch. The store path needs a single-evaluation variant. Tests should cover a nested rx whose inner index calls, a store in pt or pm mode, and a place with no call, which must emit exactly the old bytes.